In the CPF and CNPJ validators, the weight tables are first copied into local pointer variables that add nothing. That makes two short functions harder to read than they should be. I want them to pass the weight tables straight to the check-digit computation, with validation results staying exactly the same for every input.

Right now validaCPF and validaCNPJ each strip the input to digits with somenteNumeros. Each one rejects the input on a wrong length (11 or 14) or on repeated digits, then declares two const int pointers, pesos1 and pesos2, aimed at PesosCPF1/PesosCPF2 or PesosCNPJ1/PesosCNPJ2. It hands those pointers to digitoVerificador and compares the results with the digits at positions 9 and 10, or 12 and 13. The pointers are set once and never changed, so they are pure indirection. The arrays can decay to const int* directly at the call site, assuming digitoVerificador takes const int* as its use here suggests.

I could go further and merge the two validators into one helper parameterised by length and tables, since their shape is identical. That would be a larger change to behaviour-critical code for a small readability gain, so I'll only inline the tables. The counts 9/10 and 12/13 and the comparison against d[i].unicode() - u'0' stay as they are. Existing tests with valid, invalid and repeated-digit documents should pass unchanged. That is the point to check: the results are identical.